The effect panels (compressor, EQ, amp simulator) each reach into their window layouts by bare record numbers. They each carry their own copy of a "look up this record, check its class, log a mismatch" helper. The compressor panel also hard-codes its layout's record count instead of taking it from the layout table. Record numbers are scattered across panels and tests, and a layout edit can silently point a panel at the wrong control. I want the record numbers named in one place and the class-checked lookup shared. The layout size should come from the layout table, and tests should pin which class each addressed record holds.

Right now the compressor panel passes kCompressorLayout and a local kLayoutCount of 32 to PageController. It then looks up its three meters through a file-local FindMeter template. FindMeter does a dynamic_cast on page->GetView(record) for records 27, 28 and 29, and on a mismatch it logs through DebugLog. The EQ panel has a near-identical ControlAt template. The amp simulator does the same cast inline on every PushMeterLevel call that finds its meter group enabled, with a one-shot trace flag. That is three copies of the same idea, and the magic numbers live in each file.

I'll use one shared CheckedControl helper that takes the page, a record, the expected class name, and the caller's name for the log line. The record numbers move into per-window namespaces, so the compressor uses CompressorRecords::kInputMeter, kReductionMeter and kOutputMeter. I considered keeping each panel's local constants and only sharing the helper. That leaves the tests repeating raw numbers like 124 or 27, with nothing tying them to the code that uses them. Putting the names in one shared header lets both the panels and the tests refer to the same values. The layout size also comes from GetLayoutTable(LayoutWindow::Compressor).count, as the amp panel already does through its own Layout() wrapper, so the hard-coded 32 disappears.

One edge case is the null page. The old helpers accepted a null page and returned null. The new calls dereference GetPage() and pass a reference, so I'm assuming the page always exists once PageController's constructor has run. I should confirm that before relying on it. The meter members can still be null after a class mismatch, so any code that uses them must keep checking. For the amp simulator, the lookup moves into the constructor and PushMeterLevel only checks m_meter. That drops the per-call cast and the trace flag.

The test for records addressed by number should list every named record with its expected class name. That includes the sample-rate lamps and buttons, the EQ knobs, symbols, captions and meters, and the compressor and amp meters. That way, a layout change that moves a control breaks the test instead of quietly nulling a pointer. The main-window meter test should use the named constants instead of literal pairs.